The report tool reads every geometry table's lengths in the single unit given with --unit, even when the analysis after a table already states what unit that table uses, including lengths in wavelengths. A wrong --unit silently scales the diffraction and return-loss results, and --frequency cannot be used without also passing --unit. Each geometry table should be sized in its own stated unit, with wavelengths meaning one wavelength at the given frequency. --unit should only fill in for tables that state none, and a --unit that contradicts a table should be rejected. The run-time estimate must agree with this.

Today evaluate_radiation passes the one AntennaSize from the command line straight to evaluate_geometry for every geometry table. estimate_radiation_work likewise skips geometry tables when size.given is false and otherwise uses size.metres_per_unit and size.f_GHz for every row whose efficiency is ok. A GeometryTable, however, carries its own unit, and a wavelengths flag, taken from the analysis that follows it. Those are ignored, so a table in centimetres read with --unit in is scaled wrongly without any warning.

I will add a small helper that derives a per-table AntennaSize from the given one. If no size is given, or the table states no unit, it returns the given size unchanged. Otherwise it copies the size and sets unit to the table's. For wavelengths, metres_per_unit becomes C_LIGHT divided by f_GHz, meaning one wavelength. For a named unit it asks unit_factor for the metres and keeps the given factor if the lookup fails. Both evaluate_radiation and estimate_radiation_work must call this same helper. If only evaluation used it, the estimate would predict diffraction and return-loss time for sizes that are never computed.

Option checking has to change as well. parse_options can no longer reject --frequency without --unit, because the tables may supply their own units, but --unit without --frequency is still an error. The real check, check_units, needs the file, so it runs after reading. It fails when neither --unit nor the table gives a unit. It also fails when both are present and differ; "wavelengths" never matches any --unit. The AntennaSize comment should say that an empty unit means each table states its own.

Tests should pin down several cases. Tables that state their units run with --frequency alone. A contradicting --unit and an unstated table each produce the error. A wavelengths table gets metres_per_unit of one wavelength at the given frequency. The estimate uses the same per-table sizes as the evaluation.